When nobody can see the status dialog (a silent run or no window), the burn flow still sits through its cosmetic pauses. Each poll of the engine's premaster or burn also waits out its full interval after the work has already ended. Runs should not lose that time, and a visible dialog should keep its readable pacing.

Today every delay in the flow goes through Wait, which hands the delay to services_.clock->Wait whenever ui_ exists. Some of these waits are display pacing. Examples are the step animation in PrepareVCD, the disc-check seconds in PrepareForWriting, FillProgress, and the 500 ms after a phase. Those waits matter only if someone is watching, so I am adding a Pause that waits only when Interactive() is true. The others are polls in WatchPhase, WaitForPhaseToStop and WaitForBurnToStop. Those should end as soon as the engine finishes.

For the polls, a shorter interval would only add CPU churn. Instead I am making the wait wakeable on the driver's ProcessEnd Completion. That needs Completion::WaitFor and Reset, a UiPort::WaitFor overload, and a FlowClock::WaitFor. The default FlowClock::WaitFor returns at once if done is already set and otherwise waits the full interval. If there is no driver or no Completion, WaitForEngine falls back to a plain wait.

Tests should pin two things. First, a non-interactive run accrues no Pause time on ManualFlowClock. Second, a poll ending via duringWait passes no time.